Some exam-form sources no longer match the project's formatting style. One makeMenu call is split across two lines even though it fits on one. Trailing comments are padded into columns, and a connect lambda is laid out oddly. The code should be reformatted to the house style so formatter runs stay clean and reviews show only real changes.

In the TExamForm constructor, the makeMenu call for ExamGrid and ExamMenu wraps &TExamForm::SINAVSORULARI1Click onto a second line. The whole call fits within the column limit, so the formatter would join it. The neighbouring calls for LevelGrid and ClssGrid carry longer Turkish labels and still need to wrap, so they stay as they are. I only join the one that fits. Behaviour does not change: the same grid, menu, action, object name, label and slot are passed.

The same pass touches the related header and the exam/student update form. In the header, the aligned trailing comments after SaveBtn, EditBtn and the QAction members drop their extra padding. In TExStUpForm, the doubleClicked connect is rewrapped so the lambda sits on the continuation line. There is nothing new to test. A build and a formatter check that reports no further diffs should be enough, and the menus and the double-click should still behave the same.